The HTTP client stops at the first redirect and hands the 3xx reply back to the caller. The installer download is served behind redirects, so it fails. The client should follow redirects up to ten hops, only over http or https, and return the final reply.

Today HttpClient::send sets up the curl easy handle with CURLOPT_PROTOCOLS_STR limited to "http,https", but redirect following is left at curl's default, which is off. A 302 therefore comes back as the response and the caller gets a Location header instead of the content. The simplest fix is to let curl follow redirects itself, rather than loop in send and rebuild requests per hop. I cap the chain with CURLOPT_MAXREDIRS at 10 and set CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect cannot switch to another scheme.

The test should pin down both sides of the limit. Ten 302s followed by a 200 should give status 200 with the final body, no location header, and eleven requests, the last one for /hop10. With eleven 302s, curl stops after the tenth hop. I expect the result to still have a value with status 302 and body_error set, and exactly eleven requests. I should check that the header collection keeps only the final hop's headers.